The test that checks identifiers, vtable slots and struct layouts against the host's binary interface has two long tables. One maps each slot to the host's index. The other gives each size or offset together with the value expected on Win32 and on Linux x86-64. The formatter currently lays these out at one entry per line, which makes the test very tall and hard to scan. I want both tables packed into a compact grid with several entries per row. The formatter should leave that layout alone so later formatting runs don't expand it again. What the test checks must not change.

In IdentifiersSlotsAndLayoutsAreTheHostsOnes there are two literal arrays. The first is `slots`, an array of int pairs. Each pair holds the module's slot constant, such as SlotQueryInterface or SlotDefineMenuCommand, and the index it has in the host's vtable. A range-for then calls EXPECT_EQ(slot[0], slot[1]). The second is `layouts`, an array of size_t triples. Each triple holds a sizeof or offsetof expression, the Win32 value and the Linux x86-64 value. The loop picks column 1 or 2 by `sizeof(void*) == 4` and streams the index on failure. As written now, every entry sits on its own line aligned under the opening brace. The two tables together take up about sixty lines of a test whose logic is only a few lines.

This is a formatting problem and nothing else. clang-format sees a braced initializer list that won't fit on one line, so it breaks it as one element per line. The data is naturally tabular, a long list of short pairs and triples, so that layout wastes space and makes related entries harder to compare at a glance. If I only reflow the lines by hand, the next formatter run will undo it. So each table needs to be wrapped in `// clang-format off` and `// clang-format on`, with the grid laid out by hand in between. I considered some alternatives. Changing the project's formatter config would affect every braced list in the codebase. Splitting the tables into several smaller arrays would change the structure of the test. The guard comments are the narrowest fix.

For the grid, `slots` has four pairs per row and `layouts` has three triples per row, padded into rough columns. Some entries, like {SlotRequestNotification, 8}, {SlotDefineMenuCommand, 164} and the longer offsetof(Entry17, ...) expressions, are wider than the padding. In those rows the columns won't line up exactly. I accept that rather than widening every column. The opening brace moves to the end of the declaration line and the rows get a fixed indent, so the statement starts the same way for both tables.

The main risk is quietly dropping, duplicating or reordering an entry while repacking. For `slots`, order doesn't matter to the check. Still, every pair has to survive with its number unchanged. That includes the repeated 3s for SlotRegisterClient, SlotAskHostKeepsResults, SlotSetClientModule and SlotInitialize, and the two 8s for SlotRequestNotification and SlotNotify. For `layouts`, order matters for diagnostics, because a failure identifies the row only by the index `i`. I keep the triples in their current sequence so an index still points at the same sizeof or offsetof as before. The total is 38 slot pairs and 24 layout triples, and I count again after repacking.

Nothing outside this block should need to change. The element types, the declared dimensions, the `target` computation and both loops stay as they are. The guard comments have to enclose only the array declarations, so the formatter still handles the loops and the rest of the file normally. Other files may be getting the same treatment, but that's outside this test.

Verification is simply that the test still builds and passes on both targets, with the same assertions as before. There is no new behaviour to test. The existing EXPECT_EQs already pin down every value. Running the formatter over the file afterwards should leave the two grids untouched, and that confirms the guards are placed correctly.